Several places in the core text code each keep a private copy of the same "0123456789ABCDEF" / lowercase hex digit table, and some also duplicate helpers like digit tests. I want one shared definition used everywhere, so the copies can't drift and new code reuses it instead of adding another.

In this file, WriteHex builds a "0x"-prefixed string of `digits` uppercase hex characters from a function-local static table. The same table, or its lowercase form, appears in the wide-string hex formatter, the printf-style integer formatter, the hex/URL encoders and the JSON escape writer, under names like kDigits and kUpperDigits. The core text utilities header already declares HexEncode and HexDigitValue, so it is the natural home for shared lower and upper digit tables as inline constexpr arrays. That avoids one-definition problems and keeps them usable in constant contexts. Moving HexDigitValue and IsAsciiDigit into the header as constexpr fits the same cleanup.

Here I only need to include "core/text_utils.h" and index the shared upper table in place of the local one. Output must stay byte-identical: uppercase letters, the same "0x" prefix and the returned length of 2 + digits. A test should check WriteHex on values like 0, 0xF and a full 16-digit value with mixed letters, plus the lowercase JSON \u escapes elsewhere.